On the pseudo-assembler screen, a changed program in the source box is thrown away without a word. Opening a file or a recent file, picking a sample, receiving code from the translation screen, or closing the window all replace it silently. I want the screen to ask first, offering to save, discard or cancel. A cancel must leave everything as it was, including the window staying open and the sample list still highlighting the loaded sample. One click or key press should ask at most once. The translation screen needs to learn when its hand-over was refused.

Today every path into Text1 simply overwrites it. `setSourceText`, `mnuOpen_Click` and `openRecentFile` call `m_engine.setText1` directly, and the sample list's `listClick` lambda calls `m_engine.List1_Click` whenever the current row changes or an item is clicked or activated. Nothing asks about unsaved edits. Saving lives in the form, where `mnuSave_Click` calls `SaveSourceFile` with `view().Text1`. That matters because a "save first?" answer has to be able to save from inside the engine's question.

The engine side offers `QueryDiscardSource` and `ReplaceSource`, and I give it the save routine through `setSaveSource` in the constructor. The callback runs `SaveSourceFile` and remembers the chosen file, so the Save menu simply becomes `m_engine.mnuSave_Click()`. With that in place, open, recent file, hand-over and close each become "ask, and replace only on yes". For open, the question has to come before the file dialog: what is unsaved is settled before another file is chosen. `setSourceText` returns whether it replaced, so the translation screen can tell a refusal apart. Opening by path becomes a public `openSourceFile` that the recent-files entry reuses. `closeEvent` ignores the close and refreshes on a cancel, which also covers 終了 and program exit.

The sample list is the hard part. QListWidget moves its own current row on a press or an arrow key before any signal reaches me. If the question is cancelled, the highlight sits on a sample that is not loaded. Worse, one click fires both `currentRowChanged` and `itemClicked`, so the question could come twice. I could let Qt move the selection and snap it back afterwards, but that flickers and still leaves both signals to reconcile. Instead I take the mouse press on the viewport and the navigation keys on the list itself through an event filter, so the list never moves its selection by itself. The form chooses the row and calls `List1_Click`, which is probably where the engine asks. Then `refresh` sets the list's current row and selection from `view.List1Index`. A cancelled question therefore puts the highlight back for free. For the same reason `unload` stops clearing the selection by hand and leaves it to `refresh`.

For the edge cases in the filter: a left press gives the list focus and loads the item under the cursor, if there is one. The second press of a double click, presses of other buttons, and moves with a button held are all swallowed, so nothing drags or re-selects. A plain hover move passes through. In the key handler, Up and Down clamp at the ends; Home and PageUp go to the first row, End and PageDown to the last. Nothing happens when the row would not change, and all other keys fall through. Enter still reloads through `itemActivated`. An accessibility selection still becomes the current row and loads through `currentRowChanged`.

`refresh` must compare both the current row and whether anything is selected. A row of -1 with a leftover selection has to be cleared too. The `m_painting` guard in `List1_Click` keeps those programmatic changes from loading anything.

A test should cover the keys: load one sample, press Down, edit the box, then press Up with the default Cancel. The row must stay and the text be unchanged. Answering No must move the row and load the sample, and exactly two questions should have been asked. Click, open, hand-over and close deserve similar checks, probably in other tests.